While streaming, the stream monitor runs inside the "Stream" click and only learns of a channel change at its next ten-second look. A channel double-clicked during streaming therefore leaves the old player running for up to ten seconds before the new one starts. "Exit" pressed during the monitor's wait also ends the process on the spot, and the "Stream" click never returns. Streaming should run alongside the rest of the program: a zap made in the window restarts the player at once, and "Exit" saves the settings and ends the program normally with status 0.

Today the "Stream" handler starts a monitor that runs as one long call. Between looks it sits in a blocking wait driven by the clock, the old Delay, which runs a callback during the wait. The handler does not return until streaming ends. The current Exit test states this plainly. Its comment says the click on "Stream" never returns. endProgram must call std::_Exit to get out, and the test only checks that the process exited with code 0 and "program ended" reached stderr. A zap from the channel list is left to the monitor's own ten-second cycle. The monitor only sees the new service when it next asks the receiver, and only then stops and restarts the player.

The root cause is that the monitor owns the flow of control. Because it waits inside a handler, nothing else can tell it that the program itself has zapped. Exit cannot unwind back to the event loop either, so ending the process directly is the only way out. I want the monitor to be a set of steps scheduled on the event loop. Each wait becomes "after so many seconds, do this", which the host provides as after(seconds, then). The monitor is built with a create function and a failure callback, then started, and the click returns at once. For the zap, the monitor should probably listen to the receiver's session, which records the last known state and tells listeners when the program zaps. That way a double-click restarts the player immediately instead of at the next look.

Another option is to keep the blocking loop and pump events inside Delay so the window stays live. I reject it. Nested event loops would let a monitor step run inside some other handler, for example while "Wakeup" waits on a stalled request. That is exactly the reentrancy I need to rule out: one action at a time. A step that falls due while a handler waits on the receiver must run after that handler, not inside it. A failure in a step can no longer be thrown out of the click, so it goes to the failure report, as the window would show it.

There are several edge cases. A zap while no player is running yet should not start two players. A newer monitor must still supersede an older one and end it. Exit during a wait has to save first and then leave through the event loop. With nothing still on the stack, main can return the loop's status. endProgram then becomes a request to quit the loop, with status 0, rather than a process exit.

Several other places change with this. The monitor tests' ScriptedHost needs to schedule on the virtual clock instead of blocking. It needs a way to run waits until none remain, and the rig has to start monitors and rethrow a reported failure. The monitor now takes the session rather than the bare receiver. The window and main need checking wherever endProgram and the stream click are wired.

In this file I add a test that opens Favourites and starts streaming. The first start comes at 1.1 s and the looks at 11.2 s and 21.3 s. The test double-clicks "Kanal Sieben" at 15 s and ends the monitors at 19 s. The recorded processes must be stop, player for the first channel, stop, player for Kanal Sieben, and nothing more. Since the zap lands before any later look could see it, the second player must come from the zap itself. I also rewrite the Exit test. The click returns, and a zero-interval timer advances the virtual clock while the real event loop runs. Exit must make exec return 0, and the address must be saved as 127.0.0.1 by then. The child prints both values, and the test matches on that line.